Encoding detection fails for files whose names are not valid UTF-8, such as names holding Latin-1 bytes. Both detecting a file's encoding and testing whether a file may be UTF-8 silently give up on such files. They should open these files the same way the rest of the program now does, so their encoding is detected correctly.

GetFileEncoding and FileMayBeUTF8 build a QFile from the name and call open(ReadOnly). That makes Qt map the QString to bytes by its own rule, probably the UTF-8 form. A name whose bytes on disk are not valid UTF-8 then points at a path that does not exist. GetFileEncoding ends up with an empty head and falls through to its default, and FileMayBeUTF8 returns false. Other places (TStringList::LoadFromFile, TStreamReader, FileToBitmap, GetFileVersionInfo) are switching to OpenFileRead from platform/rtl/FileNames.h. That helper encodes the name with EncodeFileName, opens it with O_NONBLOCK, and rejects directories. I'm using the same helper here, so a file that the reader opens also gets its encoding checked, rather than patching this file with its own conversion.

The change is small: include the header, default-construct the QFile, and call OpenFileRead(f, FileName). Neither function reports errors, so the error out-parameter stays unused, and an open failure keeps the same outcome as today. A directory name still fails, as QFile's own open already refuses directories, now through OpenFileRead's check. A test should create a file with a non-UTF-8 byte in its name and a BOM or UTF-8 content, then check that both functions detect it.